The embedded HTTP parser refuses every request that carries a body. Any Content-Length other than 0 gets 400. It also keeps none of the header lines. A console that changes settings needs to accept form POSTs and read headers such as Cookie, so it cannot be built on the parser as it is. What is wanted is a POST body that arrives whole and stays within a fixed bound, plus header lookup by name that ignores case. A body on any other method stays refused. Content-Length must stay strict, so that two lengths or a signed or odd length are still refused.

Today CheckHeader looks at each header line and drops it. It returns false for Transfer-Encoding and for any Content-Length whose value is not "0". ParseHttpRequest returns kRequest as soon as it reaches the blank line. So a POST with a body ends as kBad, and the parse test pins that down as the "Body" case. No header value reaches the caller, so a handler cannot see a cookie.

I will give CheckHeader the request and a running content_length. Every accepted header goes into request.headers. A non-zero Content-Length is allowed only when the method is POST and no non-zero length has been seen yet. The value must be non-empty, at most six characters, and all ASCII digits, so "+1" fails. The total must not exceed kMaxHttpBodyBytes. I will parse the digits myself and not use a library call that takes a sign or whitespace. The six-digit cap keeps the sum from overflowing before the bound check runs. At the blank line, if fewer than content_length bytes follow, the result is kNeedMore. Otherwise the body is exactly that many bytes and the rest is ignored. Headers and body are cleared at the start of each parse, because the caller may parse the same growing buffer again. Reading a header by name needs EqualsNoCase outside the anonymous namespace, for a new HttpRequest::Header that returns an empty view when the header is missing. Transfer-Encoding is still refused, so chunked requests stay kBad.

Other places have to follow. The endpoint should probably hold up to the body bound per connection, beyond the head limit. A metrics test that expected 400 for a POST body should now get 405 from the handler. A GET with a body still gets 400.

The tests should cover these cases:
- A whole POST body parses and its path is kept.
- A body that has not fully arrived gives kNeedMore.
- A GET with a body is bad.
- A length one over kMaxHttpBodyBytes is bad.
- A duplicate Content-Length is bad.
- A "+1" length is bad.
- A lowercase "cookie" header with padding spaces is found through Header("Cookie") trimmed to "a=b".
- Header("X-None") on a missing header gives "".
- The body text is stored.